Today a parameter's stored value can only be read from the live record of its area. Code that holds some other record of the same area has no way to read an element with the row's width and sign. It has to re-implement byte-width and sign handling, and that copy can drift. Such records should be readable the same way.

Right now ReadElement, in the anonymous namespace, finds the element through FieldOf(row) plus size times index. It reads one byte or a little-endian word via GetWordLE and sign-extends through int8_t or int16_t when isSigned is set. It is private, and it is tied to the record that FieldOf points at, so a caller with a separate record of the same area can't use it. I'll pull the decoding into a public StoredElement that takes the row, a record pointer and an index, and computes the address as record plus row.offset plus size times index. ReadElement then forwards with RecordOfArea(row.area), so its behaviour should stay the same, provided FieldOf resolves to that same address. That still needs checking.

I'm keeping one decoder rather than making FieldOf take a record, because FieldOf probably has other callers. The record must belong to the row's area. The index has no bounds check, same as before. Tests should cover signed and unsigned elements, one and two bytes wide, at a nonzero index in a foreign buffer, plus negative values from 0xFF and 0xFFFF. The header also needs its comment alignment tidied.